Two statements in this Win32 helper file do not match the project's line-wrapping style. In PlaceInParent, the declaration of the parent handle runs past the column limit. In Describe, the snprintf arguments are split at a different point than the formatter would choose. The layout should be brought in line with the formatter so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In PlaceInParent, the line that picks the parent is one long ternary on a single line. It reads the window style through GetWindowLongPtrW, tests WS_CHILD, and takes GetParent only for child windows. That line is probably longer than the configured column limit, so I break it after the equals sign and keep the whole condition together on the continuation line. In Describe, the snprintf call currently wraps after rect.top. The formatter would fill the first line through the width expression and push only the height onto the second line, aligned under the first argument, text.

These are whitespace-only edits. The nullptr fallback for non-child windows, the MapWindowPoints conversion and the "%ld,%ld %ldx%ld" output all stay exactly the same. Running the project formatter over the file is better than hand-tuning it, because hand edits could drift from what the tool produces. No new test is needed; existing tests and the formatting check should simply pass. Other files may be reformatted in the same pass and probably still need a look.